The phone state keeps the PIN2 value as a loose top-level field, apart from whatever other lock and PIN settings it carries. Lock-related credentials should sit together under one grouping in the state. That keeps the state easier to reason about and extend, while the JSON round-trip keeps preserving PIN2 exactly.

Today the `PhoneState` struct exposes `pin2` directly, and this round-trip test sets `state.pin2 = "98765"` and checks `back.pin2` after `PhoneStateFromJson(PhoneStateToJson(state))`. I want PIN2 to live in a `locks` grouping on the state. The test then has to set and read `state.locks.pin2` instead, and everything else in it stays as it is: books, objects, the GSM-encoded name and `dialResult`. I could leave a forwarding alias at the top level, but two names for the same value would drift apart, so I'm moving the field outright and updating every user.

Other code probably still touches `pin2`: the struct definition, the JSON serializer and parser, and likely any command handlers that check PIN2. Those all need a look. I also need to decide whether the JSON key stays where it is, so existing state files still load. The test should pin down that a non-default PIN2 survives the JSON round-trip under the new location.